When a pupil finishes a run against a PostgreSQL server, storing the summary opens a brand-new connection: a TLS handshake and a fresh server process each time, for one short write. With a whole classroom finishing at once this is slow and loads the server. The pupil's program serves one pupil, so the session opened at sign-in should be kept and reused to store the run in one round trip. That session must still get the pupil's own session settings and a connect timeout. Also, when the server lacks the pupils' write function, the message should say so and tell how the administrator fixes it.

Right now this file has two ways of turning the user's connection string into something usable. The private parametersOf copies every keyword that has a value into keyword and value arrays for libpq and adds connect_timeout when the string does not set one. Only connectionCause uses it, for PQpingParams. The other way is postgresqlConnectOptions. It builds Qt's semicolon-separated option string and takes a serverOptions argument, which it merges into the "options" keyword. It keeps that keyword even when it has no value, so the pupil's session settings always get through.

The kept pupil session will talk to libpq directly, not through Qt's driver. That is the only way it can stay open, idle and warm, between sign-in and the summary. So the libpq-array builder has to become public and learn what the Qt path did for pupils. It must merge the server options into "options" and add caller-supplied defaults that the connection string does not already give. I turn parametersOf into a public postgresqlParameters(connection, serverOptions, defaults), with the result struct declared in the header. The header gives the last two arguments empty defaults, so connectionCause keeps its one-argument call. The single timeout flag becomes a list of missing pairs. It starts as the defaults plus connect_timeout, and every keyword the connection does give is erased from it. That way the user's own value always wins, nothing is ever listed twice, and whatever is left goes at the end.

For "options", I treat the keyword as wanted even when its value is null, as long as server options are still pending. I append them after a space and trim, so an absent or empty user value leaves just the settings. This depends on libpq's parse listing the options keyword even when it is unset. It probably does, since the loop walks every known keyword, but it needs a check. If parsing fails, only the missing defaults and the timeout remain. The connection will fail anyway, and the caller learns why elsewhere. The semicolon rule belongs only to Qt's string, because libpq takes each value whole. The pointers in keywords and values point into storage, so I fill storage first and take the pointers only afterwards.

Since pupils no longer open server sessions through Qt, postgresqlConnectOptions loses its serverOptions parameter and goes back to copying set values. The session kind goes away in the connection opener, and pupilSessionSettings moves out of the anonymous namespace so the new session code can pass it in. Every caller of both functions and the header need updating. The teacher's upgrade check now runs the schema's server checks instead of preparing the pupils' append.

Error 42883 used to be described only as the missing totals function. Now the pupil's write goes through a server function too, so a missing one shows up under the same code. The message should name both uses and point the administrator to schema-postgresql.sql, like the older-server message in the teacher's check does.

Tests should pin down these cases. connect_timeout is added once when absent and left as the user gave it when present. A caller default is dropped when the connection sets that keyword. The server options are appended to existing options with one space, or stand alone when there are none. Empty serverOptions leaves "options" untouched. Both arrays are the same length and end in nullptr. postgresqlConnectOptions still rejects a value with a semicolon and no longer touches "options".